Extracting a file from a disc always reads 31 sectors per command, no matter what the drive's adapter can take, so large files come off slowly. Extraction should read in runs as long as the disc reader handles best, the same size verification already uses, while readers that report nothing keep working as before.

Right now ExtractFile allocates a 64 KiB buffer and loops with a fixed kTransferBytes of 63488 bytes, 31 sectors, so each ReadSectors call asks for at most that. The drive reader is getting a RunSectors method that reports the run its adapter takes. It halves that run whenever a transfer longer than kRun sectors is refused. So extraction can just ask the reader. I size the buffer from Disc.RunSectors() clamped to 1 through 512 sectors and use that byte count as the chunk cap in place of kTransferBytes, which then goes away. The base SectorReader returns 31, so image-file readers behave as they do today. The clamp protects against a reader reporting 0 or something huge.

The buffer holds exactly runBytes, and n never exceeds it, so BytesToSectors(n) sectors fit. The existing lba + s - 1 overflow check still covers the larger runs. A test should extract a file larger than a run using a reader that reports a big run, and check the output matches and the read sizes follow that run. A second check: a reader returning 0 still makes progress one sector at a time.